The design matrices (FR–DP and DP–PV) can now be edited cell by cell, and those edits go through the undo history like any other command. The randomized undo/redo test never edits a matrix cell. Because of that, undoing and redoing never compares saved bytes that hold a matrix block. A cell that fails to restore, or a matrix block that drifts from the saved state after undo or redo, would pass without notice. The test should include cell edits among its random commands. It should also fail if the states it checks rarely contain matrix data.

The test drives a `Design` and a `History` with random commands: sibling and child inserts, cut/copy/paste, renumbering, undo and redo. The command is picked by `pick(20)`, or forced to case 4 once the design passes 300 rows. After each step it checks that `savedBytes(m_design)` equals `m_history.savedNow()`, then undoes all the way back and redoes all the way forward. None of these commands touches the matrices. So whenever `setMatrixCell` records `cellsSet` and `swapCells` plays it back, that path is never compared against stored bytes here.

I will add a cell command that lands on a cell the pane could actually show. It picks a random FR row and uses that row's parent as the matrix owner. The owner is `kNoRow` when the parent is the hidden root, which matches how `matrixParent` resolves it. From the parent's children count n it takes random i and j, plus a random kind from `kMatrixKinds` and a random `CellValue` from `pick(3)`. The call goes through `record` so the history gets a step. I won't filter out i == j or value-unchanged picks. `setMatrixCell` returns false for those, and the harness should still be checked on commands that do nothing. If the FR tree is empty, the command reports "cell (no row)" and does nothing.

For the wiring, I widen `pick(20)` to `pick(22)` and map cases 18 and 19 to the cell command. The default branch still covers redo, so the other command weights shift only slightly. Giving cells two slots makes them common enough to build up matrices while trees grow and shrink. That mix also exercises `takeRowAndColumn` and `takeMatricesOf` when children are cut, since those record taken cells too.

A test like this can pass vacuously: the generator might never produce saved bytes that carry a matrix. So `check()` will count the states whose saved bytes contain `io::kMatrixTag`. After the full undo/redo pass, the test expects that count to exceed 100 for each seed. That value is my chosen floor, not something derived; it is low enough that normal seeds clear it. I am assuming the serializer writes `kMatrixTag` only when some cell is set, which seems likely given the empty-store shortcut in `replaceMatrices`, but I should confirm it in the writer. Otherwise the count means nothing.

The test must pin down that every state reached by undo or redo, with matrices included, reproduces its saved bytes exactly. That covers old-value swaps in `swapCells` and cells removed with deleted subtrees. The header comment gets a sentence saying matrix cells are among the commands. Seed replay through `TESSARIC_SEED` stays unchanged, and the step label "cell parent:i,j" lets a failure name the cell involved.